The console host for the transfer client can only do one thing today: take a local folder and a remote parent, build a folder upload, print what the client announces, and quit when the existing-tasks signal arrives. It never runs a transfer. I want it to be usable as a real driver and test harness. It should upload files or folders, download files, and download remote folders. It should take the server address, user, verification, retry, rate and concurrency settings on the command line. It should print every signal, support pause, resume, cancel and priority scenarios, and exit with 0 only when every task has finished.

Right now main checks for exactly three arguments with "intake" first, builds one CT_UPLOADDIR BrovTransTask with only stConfig.strId set, and wires two lambdas. The SigCreate lambda prints the announced tasks, and the SigExistTasks lambda prints a count and quits the application. Nothing dispatches the announced tasks, so no bytes ever move. No server, user path or app key is configured, and the exit code says nothing about whether anything succeeded. The gap is that the host was only ever a probe of the intake step.

I want main to do only argument parsing and task construction. Answering SigCreate, counting finished tasks, the timeout, and the pause, cancel and priority scripting all go into a Host class with a HostOptions struct and a MakeHostTask helper, declared in a new brov_host.h. Keeping that logic out of main keeps main readable and lets the event handling be tested on its own. The small anonymous-namespace helpers (out, Describe, Usage) and the QTimer include go away from this file. Printing moves into the host. QCommandLineParser replaces the hand check on arguments, because the option list is long and the parser gives help text for free.

I will keep intake as a mode for compatibility. It still requires exactly two paths and sets an intakeOnly flag, so the host can keep its old print-and-stop behaviour, though that behaviour now lives in the Host class, which still needs writing. Upload decides per path from QFileInfo. A directory becomes CT_UPLOADDIR with its absolute path as source. A file becomes CT_UPLOAD with its file name and parent directory. Download treats each argument as a remote file name under --remote, and download-dir issues CT_LIST per remote folder. Both resolve --local to an absolute path so a relative "." does not depend on the client's working directory later.

There are edge cases in the options. --server is split on the last colon, and a colon at index 0 or no colon is rejected with exit code 2. The same code is used for too few positionals and unknown commands, so scripts can tell usage errors from transfer failures. Retries, max-rate and mss are applied only when set, so the library defaults stay untouched. Max-rate is copied to dRemoteMaxSendRate as well, so the cap holds in both directions. A pause-after-ms value of -1 means no pause. The intake branch with the wrong count returns 2 without printing help, which is slightly unfriendly but harmless.

Beyond the header, the Host implementation needs a source file and a place in the build. It probably needs to set the transfer configuration before building tasks and to honour concurrency per direction. I should also check that strUserPath, strAppKey, nVerify, bReplace and retryNum are really fields of the config struct with those types.

Tests should pin down a few things. A file and a folder passed to upload yield CT_UPLOAD and CT_UPLOADDIR tasks with the right source and target. A malformed --server exits with 2. Intake keeps announcing via SigCreate and then stops. A full upload-then-download round trip against a local server returns 0, and a cancelled or timed-out task makes the exit code non-zero.